The fuzz harness sources, and the codon code they exercise, do not follow the project's formatting conventions. Include blocks are not in alphabetical order. For example, "fuzz_input.hpp" sits between "iupac/..." and "reference_model.hpp", and "text/unicode_text.hpp" comes before "fuzz_input.hpp". Many lines also run well past the column limit, so reviews and side-by-side diffs are awkward to read. I want these files brought in line with the formatter's output: sorted includes and wrapped long lines. Behaviour, check messages and fuzz coverage must stay exactly as they are.

In this harness, the includes are mostly alphabetical, but "fuzz_input.hpp" has been left after the iupac headers. Several statements are written as single very long lines. These are the `ncbi_table` lookup in `table_of`, the loop that builds `own_letters`, the membership checks in `check_expansion`, and the `entries` vector built from `fields` in `run`. None of this is wrong, but it is what a formatter run would flag. The sibling fuzz targets and the codon alignment source have the same problems.

This is purely a formatting pass. I sort each quoted-include block alphabetically by path. Because of that, "fuzz_input.hpp" moves ahead of "genetic_code/..." and "text/unicode_text.hpp" moves to the end. I wrap each overlong statement at a natural break: after the `=`, after a comma between arguments, or after `==` with the operand indented. The alternative is to shorten lines by renaming identifiers or pulling out temporaries. I reject that, because it changes code rather than layout and would fight the formatter on its next run. The goal is that running the formatter afterwards is a no-op.

Some edge cases need care. Reordering includes is only safe if every header is self-contained. "fuzz_input.hpp" now comes before the genetic_code and iupac headers, so if it quietly relied on something they pulled in, the build breaks. I'll compile every fuzz target to confirm. The brace-less `if` in `table_of` gets its `return *table;` on its own indented line. I must check that the condition and the returned value are unchanged. The check message strings, such as "a text's own letters are one of its forms", have to stay byte-identical, because they identify failures. One formatter quirk is that the empty `report_uncovered` body leaves its "covers all" comment after the closing brace. That is cosmetic only.

Since behaviour should be unchanged, no new test is needed. What I verify is that all fuzz targets and the codon sources build cleanly. The existing corpora should replay without any new failures. A second formatter run should produce no further changes.